The check that a text contains only known entity references slows down badly on large inputs. It rescans the rest of the buffer on every step, so text with many tags before an ampersand, or many ampersands and no markup, takes quadratic time. It should run in linear time and give the same verdicts.

Today each pass of the loop in soloRiferimentiNoti runs memchr for '&' and for '<' from p all the way to fine. It then handles whichever comes first and advances only a little. With thousands of '<' before a distant '&', every tag rescans up to that '&'. With thousands of '&' and no '<', every reference rescans the whole tail looking for a '<' that is never there. Either way the work grows with the square of the length.

I want to find the next '&' once and keep it, and look for '<' only in the range from p to that '&'. Markup beyond the reference does not matter yet. The stored position goes stale only when skipping a comment, CDATA section or processing instruction carries p past it. In that case the '&' was inside skipped content and must be ignored, so I search again from the new p. After checking a reference I also search again from a + 1. If a skip runs to fine, the search covers zero bytes and the function returns true, as it does now. A bare '<' just moves p forward by one and keeps the stored '&'.

Tests should cover an '&' inside a comment, CDATA or processing instruction, which must still be ignored. They should cover an unterminated comment, an unknown reference after markup, and two large inputs: one with many tags before a single reference and one with many references and no markup.